Fast, batched evaluation of derived fields today only covers numeric Apply programs and a few simple transformations (normalization, discretization, value mapping). Any Apply written as a standard expression, with missing and invalid values kept apart, falls back to the slower general evaluation one variable per case. That is a large share of real scoring models. We want standard expressions whose fields are numbers to run on the fast path too, giving exactly the values the general evaluation gives, missing versus invalid included. Expressions that need texts, dates or on-demand derived fields may still fall back.

Right now the lane lays a step for kAPPLY only through LayProgram, which accepts a numeric Apply program. When that fails, the variable is handed back to the general walk. Trees whose top node is builtin::Kind::kStandard never get a lane step, so every case pays for a full ApplyEvaluator walk. I want a second attempt, after LayProgram, that lays a standard expression as a flat sequence of operations over a cell array of standard::Value. Each step reserves cells from a base offset, one cell per node, and the answer sits in the top node's cell.

I don't want a second implementation of the semantics to drift from the walk. So the pieces the walk already has get shared, not copied. OrMapped moves into the standard functions. StandardConstant becomes static. The NormContinuous interpolation and the Discretize bin choice are factored out of StandardTable into static StandardNorm and StandardBin. DerivedInvalid's test becomes a static AnsweredInvalid taking the derived var and the pass. Generic numeric, comparison and logic functions go through standard::Apply, the same as the walk. Text and date functions are refused, since only numbers are read into the lane. That refusal is a range check on the op codes: up to kTanh, kEqual through kIsNotIn, and kNormalCDF through kErf. The grouping of those codes needs a check so the ranges really are only number functions.

Laying recurses children first, so a node's inputs are already computed when it runs. Constants are stored into their cells once, at lay time. Field operands go through InputOf, with needs_number and needs_type set. A derived field of another dictionary that has no step is refused, because it is computed on demand. If any node refuses, I roll back standard_ops_ and cells_ to their sizes before the attempt. A top-level cast to text is refused as well, because a missing value must answer the empty text and not a number. Once a step is laid, it watches the plan's validity like LayProgram does.

At run time, both branches of an if are computed. That is harmless because the functions have no effects. Reading a field is the subtle part. A present value is accepted only if it is an exact number of a numeric variable. An absent value is Missing. A derived input whose number is sysmis must become Invalid when that derived field's own expression answered invalid in this pass. That is why Input now carries the derived var. Guard, treat-input, map-missing, tests and cast mirror the walk's attribute handling, with the coded choices (asMissing, asIs, the cast type) read from the child node numbers at lay time. A cast code outside 0 to 1e6 is stored as -1. At the top, Number gives x, and Missing or Invalid give sysmis. Any other state, such as a text, returns false so the walk takes over. NoteTop records whether the answer was invalid, so later readers see the same thing they would after the walk.

To wire it up, the header needs the kStandard step kind, the StandardOp struct, the cells_ and standard_ops_ storage, and a program pointer on Step. Run dispatches kStandard to ComputeStandard.

Tests should compare lane and walk output case by case. They should cover a missing field, a field whose derived expression answered invalid (checked with isValid and isNotValid downstream), Guard with asMissing and with an invalid value replacement, if with a missing or non-boolean condition, NormContinuous outliers, a Discretize default bin, and a text cast at the top falling back. They should also check that a tree containing a text function still falls back and gives the same values.